The allocation tests repeat the same scaffolding in every test: declare a result variable, open a scope, build an allocation counter, run the loop, copy the count out, close the scope. The loopback tests also build a 16-bit stereo extensible PCM format field by field, duplicating what the mixer test helpers already know how to produce. This boilerplate hides what each test is actually measuring and makes copy errors easy. I want these tests to state only the measured window and the expected count, and to take their wave formats from the shared helpers, while checking exactly what they check today.

In each allocation test the measured window is written out by hand. A zero-initialised `during` is declared, a scope opens, an `AllocationCounter` is constructed, the loop runs, `counter.count()` is copied out, and the scope closes so the counter is torn down. The mixer, forwarder, loopback and mic-router tests all do this, and the engine test in another file does too. Nothing is wrong with it. It is just five lines of ceremony around the one or two lines that matter.

I'll add a small template next to `AllocationCounter`, `allocationsDuring(Body&&)`. It builds the counter, calls the body, and returns the count. The call sites then collapse to either `const std::uint64_t during = allocationsDuring([&]{ ... })` or a direct `EXPECT_EQ(allocationsDuring(...), 0u)`. I'm taking the body as a template parameter and not as `std::function` on purpose. A `std::function` could heap-allocate when it is built or copied, and the lambda captures by reference. The template adds nothing that the counter could pick up and keeps the call inline. In the forwarder test the expected count is one allocation per write, so the tolerance there is nonzero but exact. The helper must not change it, and it doesn't, because the count is still read before the counter is destroyed.

The subtle part is that `ASSERT_TRUE(period()) << i` now sits inside a lambda. A gtest fatal assertion returns from the enclosing function. That used to be the test body. Now it is only the lambda. So after a failed period the test no longer stops right there. The count is still returned, the `EXPECT_EQ` on it still runs, and later steps such as the log-count check and `StopCapture` still run too. The fatal failure is still recorded, so the test still fails. The only difference is some extra follow-on output, which is acceptable here. The lambda has to return void for `ASSERT_*` to compile, and it does. `EXPECT_EQ` evaluates its argument once, so the window runs exactly once.

For the formats, the loopback allocation test builds a `WAVEFORMATEXTENSIBLE` by hand: 2 channels, 16 bits, block align 4, `cbSize` of `kWaveFormatExtensibleExtraBytes`, valid bits 16, channel mask 3, PCM subformat, 44100 Hz. I'll replace that with `extensibleFormat(KSDATAFORMAT_SUBTYPE_PCM, 16, 16)` from the mixer test support. I'll then set `nSamplesPerSec` to 44100 and derive `nAvgBytesPerSec` from the helper's `nBlockAlign` rather than hard-coding 4. This is needed because the helper probably uses a different default rate, and the 44.1 kHz rate is what forces resampling. The test relies on that when it asserts `resamplerState` is non-null. I still need to check that the helper yields two channels, mask 3 and the 22-byte extension. If it doesn't, the record given to `setLoopbackMixFormat` changes meaning.

In the capture test in another file, the plain PCM base comes from `mixertest::pcmFormat(16, 2, 44100)`, and the extensible one comes from `mixertest::extensibleFormat` with the rate fields copied over. That file needs to include `MixerTestSupport.h`. I'll also assert `cbSize == 22` there, because the test copies exactly 22 bytes past the `WAVEFORMATEX` header. A helper that ever produced something else should fail loudly rather than quietly change what is being tested.

This is test-only work, so what has to stay pinned down is the existing expectations: zero allocations across the 1000-cycle windows in the mixer, loopback, mic-router and engine tests, exactly one allocation per write across 300 forwarder steps, no log line inside the loopback window, and the resampler actually engaged. If every one of these still passes unchanged, the refactor has preserved both the measurements and the formats.